When a character enters the game ("04"), the server only answers "1". Nobody else learns that the character is now somewhere in the world, so players at the same place never see anyone arrive. Entering the game should put the character at its stored place, or at the start place if the world no longer has that place, and announce its arrival to the people already there. Separately, the 24 personal-information fields answered for "60" should be buildable for any stored character, because a granted probe ("62") needs to read the same fields.

Today enterGame checks its preconditions, answers "-2" in the failing case, and otherwise calls answerWithCharacter with a lambda that ignores the character and returns "1". Nothing records where the character is. With places now loaded into the world, and a presence registry that tracks who stands where and pushes "01" arrive/leave notices to the others at a place, the missing step is the one hook that registers the character when it enters.

I will have the success lambda capture the call and do two things before answering "1". It looks up the place with world().placeOrStart(c.place), then calls social.presence.arrive with the player id, name, race, the place's key and call->peer. I use placeOrStart rather than findPlace because a character's stored key can outlive a world edit. Falling back to the start place keeps the entry from failing, and it never hands arrive a key that no place has. arrive looks like it handles re-entry: if the same id is already at the same place, it only refreshes the peer and the heard time and announces nothing. If the id is at a different place, it announces "left" there before announcing "arrived" at the new one. So calling it on every entry seems fine, but I still need to confirm that the presence.arrive overload I call supplies the current time by default, because the definition takes a time point.

enterGame now reaches ctx.social, so this file needs the social header. I still have to check that ServerContext actually carries a `social` member with `presence`. I also need to check that Presence is only touched from the thread that runs request handlers. If the lambda runs on another thread after the store answers, locking or posting may be needed.

For personalInfo, the fields were built inline in a lambda capturing game, now and secondsPerYear. The probe request "62" needs the same 24 fields for another character, so I will lift the body into personalInfoFields(ctx, c) and declare it in the header next to personalInfo. That header then needs the character store include for StoredCharacter. The function computes now and secondsPerYear itself, so the behaviour moves from "when the request arrives" to "when the character comes back from the store". The gap should be tiny and only matters to the whole-year division in the age field. The field order and content must stay exactly as they are, including the clamp on negative age and the minimum of 1 second per year. personalInfo keeps its speaksFor check and its "-1" answers, and now captures ctx by reference. That is fine only if the callback runs while the call, and therefore ctx, is still alive. The old code captured game by reference the same way, so the lifetime assumption doesn't change.

Tests should pin down several things. First, entering the game with a valid character replies "1" and leaves the character listed in presence at its stored place. Second, a second character already at that place receives an "01" notice carrying the id, name, race and the "arrived" event, while the entering character does not receive its own notice. Third, a character whose stored place is unknown lands at the start place. Fourth, entering twice at the same place sends no second notice. Finally, "60" still answers the same 24 fields for a known character.